When root runs the packaged program, it writes the user's Preferences.ini and Tracks/ into the package's own folder, just because that folder is writable. Those files belong to the package manager and would be lost or clash at the next upgrade. Only a build run from its build folder should keep user files next to the program. A packaged copy should always use the user's folder, and the exporter should find the settings there too.

Right now SettingsFolderFor returns the program folder whenever CanCreateFilesIn says it is writable. ChooseWorkFolders makes the same check on the base folder. So writability is the only test, and root can write to a packaged install like /usr/lib/velmora. I want the rule in one place: keep user files with the program only when the install is a build folder and that folder is writable. KeepsUserFilesWithProgram will take an Install value that defaults to ThisInstall(), so tests can pass Package explicitly. Both SettingsFolderFor and ChooseWorkFolders will call it. Checking something like the path prefix instead would be brittle.

For a packaged copy, SettingsFolderFor keeps its current fallback. It returns the user folder once that folder is a directory, and otherwise the program folder with the shipped, read-only settings. Other callers of CanCreateFilesIn probably need a look as well.

A test should assert that KeepsUserFilesWithProgram is true for BuildFolder and false for Package on a writable folder. It should also check that a Package install moves from the program folder to the user folder after MakeUserFolder runs, while BuildFolder stays with the program folder.